Dynamic bells can be routed to Mid or Side, but nothing yet checks that such a band acts only on its own half of the signal. A Mid band should leave a pure-side input untouched, a Side band should leave a pure-mid input untouched, and on the half it does act on, the result should match the same bell routed Stereo. Without a check, a mistake in how the change is split back into left and right, or a leak between mid and side, could go unnoticed. I want that behaviour covered for both routes and both kinds of input.

MinimumPhaseEq takes a per-band route, and in these settings 0 means Stereo, 3 means Mid and 4 means Side. As I understand the intended behaviour, a Mid-routed dynamic bell works on (L + R) / 2 and adds its change to both channels equally. A Side-routed bell works on (L - R) / 2, adds its change to L and subtracts it from R. The existing tests nearby check that mono leaves routed bands alone and that a bell at 0 dB follows its detector, but the split and recombination for a dynamic band are not checked directly.

I plan one table-driven test with four rows: a Mid band fed side input, a Mid band fed mid input, a Side band fed mid input, and a Side band fed side input. The input is noise(4800, 21) as L, with R set to sideSign times L. The bell sits at 1500 Hz with +6 dB and Q 1.5. Its dynamics are on, with threshold -30, range 9, attack 1 and release 50, so the detector actually moves.

For the rows where the band should do nothing, I compare with ASSERT_EQ, not a tolerance. The half the band works on is exactly zero, so any leak at all should count as a failure. This depends on the routed path producing bit-identical output when its input is zero, and I need to confirm that holds.

For the rows where the band acts, I do not hard-code expected samples. Instead I run a second MinimumPhaseEq with the same band routed Stereo and feed it (x, x). Its left output is what the bell makes of the half alone. The routed output should then give out.left equal to ref.left and out.right equal to sideSign times ref.left, within 1e-12. For the Side band with R = -x, the side signal is x. So L gains the change and R loses it, which gives R = -(x + change), as the formula expects. Comparing against the Stereo path ties routing to an independent path, and frequency-response details can change without breaking this test.

Each instance keeps its own state, so I build fresh eq and reference objects for every row. A comparison like this would also pass if the bell never engaged. To rule that out, I track the largest change |out.left - in.left| and require it to exceed 0.05 on the acting rows. The untouched rows skip the reference and the movement check.